In the hotkey capture field, pressing a modifier key alone (Shift, Ctrl or Alt) shows the wrong pending display on some platforms. The key just pressed is left out, so the user cannot see it. The field should always show every modifier currently held, including the one just pressed.

Right now `CKeyStrokeEdit::keyPressEvent` takes its modifier mask from `HotKeyModifiersFromQt(event->modifiers())`. When the virtual key is 0 or a modifier key, it stores that mask in `m_pendingModifiers`, sets `m_pending` and repaints. The trouble is that Qt's `modifiers()` does not behave the same everywhere on a modifier's own press. Some platforms already set the bit for the key going down, others only set it from the next event on. So pressing Ctrl by itself can leave Ctrl out of the pending display.

The simplest fix that works everywhere is to stop trusting the event for the key being pressed. I make `modifiers` non-const and OR in the bit that matches the virtual key: `kVkShift` gives `kHotKeyShift`, `kVkControl` gives `kHotKeyCtrl`, `kVkMenu` gives `kHotKeyAlt`. Where the bit is already set, OR-ing it again changes nothing. Other modifier virtual keys, such as the Win key if `IsModifierVirtualKey` accepts it, and the vk == 0 case get no extra bit. A test should press each modifier alone and check that `m_pendingModifiers` contains its bit whether or not the event reported it. It should also check that a combination like Ctrl held and then Shift pressed keeps both bits.